When a streamed sound ends early, because of a decode error, a file that changed while playing, or a file that can no longer be opened, the warning repeats. A looping sound hits the same fault on every round and floods the log. Each streamed sound should warn only once about why it ends early.

Today `DecodeStep` calls `diag::Warn` when a cursor's stream finishes with a non-empty `Error()`. `CursorFor` also warns in two cases: when `StampOf(strPath)` no longer matches the stored stamp, and when `m_ptrDecoder->Open` fails. Nothing records that a warning was already given. A looping tune comes back to the same point and meets the same fault, so each round warns again. Silencing `diag::Warn` in general would be wrong, so I keep the state on the `Streamed` entry itself. A `bEndReported` flag and a static `ReportEnd(streamed, why)` helper take a `std::string_view` and use `std::exchange` to warn only the first time.

All three warning sites have to go through the helper. The two formatted messages now need to be built as strings before the call, either with `fmt::format` or by concatenation, so the other file also needs the `fmt` include, and `std::exchange` needs `<utility>`.

The flag is per sound. Probably a new `Streamed` entry created for the same path starts out unreported, and that needs a check. A test should loop a sound whose stream fails part-way and expect exactly one warning. It should also check that two different sounds each report their own failure.